On the native backend, file opens ignore the caller's share mode. The coming copy, move and delete operations, and the file's test open, must treat files our own process holds open the way the system does: no deleting or replacing a held file, and a refused read while another handle writes without sharing reads. Otherwise behaviour differs from Windows.

Today open_text_file takes share_mode but never looks at it; the parameter is commented out. After it opens the descriptor it just returns fd + 1, so nothing records that the file is open, how, or what it lets others do. The new file operations (copy_file, move_file_replace, delete_file, probe_file_open) can only refuse with err::SharingViolation if something tracks the open handles of this process. I will record every successful open through a shared registry call, detail::note_open, with the descriptor, whether it reads, whether it writes, and its share mode. The same call goes into the data-file and read-file openers, and close_file calls a matching detail::note_close.

Append and Pipe opens record a share of 0, so they grant others nothing, as on the system. Read and Pipe count as reading, and the writes flag I already compute counts as writing. The record goes in only after every failure path that closes the fd, so a failed open leaves nothing behind. A test should open a file for writing with no read share and check that probe_file_open reports a sharing violation, that delete_file refuses the file, and that both go through again once the file is closed.